On the bare X desktop with no window manager, a minimised window turns into a small caption bar at the bottom left. The bar has no visible way to restore or close it, and its title is hard to read on the grey. The bar should end in a restore button and a close button that do what they show, with a darker title. The end-to-end test that restores the window should click the restore button, not an arbitrary spot on the bar.

Today the end-to-end test minimises the window with MinimiseButton. When no window manager is running, it waits for the caption bar, checks that the bar sits at left 0, and then clicks at window->left + 60, window->top + 12, a point in the bar's title area. That works only because a click anywhere on the bar restores it. Once the bar gets its own restore and close buttons, a click on the title should probably stop counting as a restore. The test must then hit the restore button, which sits to the left of the close button, so the old point would leave the window minimised.

I'll add a MinimisedBarRestoreButton point beside the other TWindowPoint constants, at {130, 12}, and click through it in the same way the test clicks the minimise and close buttons. I'll also reword the comment so it names the restore button. The x of 130 has to fall inside the hit area that the bar reports as HTMINBUTTON for this window width, so I still need to confirm it against how the bar is actually laid out. The paint test covers the buttons at unit level: a hit-test scan finds the restore points before the close points, the two buttons together show the face colour in more than six sampled pixels, and injected clicks restore and close the window.